Some lines in the fuzzing seed-table setup, inside Tables(), run far past the project's column width. These are the one-line "small" record loop and the one-line "unknown-types" table. They are hard to read and review, and they stand out against the rest of the test and fuzz code. Wrap them to the project's formatting style without changing any seed data.

In Tables(), the "small" table fills its five records with a loop whose whole body sits on the loop line. Each record is an integer ID, a text "n" plus the index, and a flag true for odd i. The "unknown-types" table is built in one long brace initializer holding three fields with type codes 29, 0x0104 and 0xFFFF, each of width 4, plus a single record of three raw cells. Both lines are too long for the line limit the neighbouring test sources keep to. Those sources are getting the same treatment: one long single-statement if gains braces, and long calls break after the assignment or at an argument.

I'll give the loop body braces and its own line. I'll split the SeedTable initializer so the name, the field list and the record list each sit on an aligned line. Putting the field list in a named local first would also work, but it changes structure for no gain. The values, ordering, deleted flags and options must stay exactly as they are, so the generated seeds do not change. No new test is needed. The existing seed output should simply come out byte-identical.